On the machine parameter pages, a parameter cell left blank is quietly read as "keep the stored value", and OK is accepted. A blank input field, by contrast, is refused. Users can clear a cell by mistake and never be told. Pressing OK with a blank value cell should show "Invalid value!", keep the sheet open and commit nothing. Once the user types a value into the cell, OK should go through as before.

At present, a blank cell in the machine page's parameter list is skipped when OK is pressed. The parameter keeps its stored value, and the test even asserts "an empty cell keeps the value" for 7021. That falls back to the stored value instead of reading what the user left. It also differs from how blank fields are handled, and from the way other pages read numbers whole. The fix belongs in the code that reads cells when OK is pressed, probably shared by the machine and DC machine pages. A blank input cell should count as an invalid number there and trigger the same "Invalid value!" refusal a field gets. I could instead refill blank cells with the stored value when the user leaves them. But that still hides the blank, and it breaks the rule that OK reads only what is on screen.

Edge cases: a row that is not an input, such as the output 7022, shows an empty cell and must not be refused. The check has to look only at cells that are real inputs. Refusal must also leave no partial writes and no committed exchange object. In the machine test I expect the "Invalid value!" box, PressOK returning false, and CountRequests(0) staying 0. Then I type "7021" into row 2 and confirm OK succeeds with the same values and units as before. The DC machine test gets the same treatment: 7020 and 7021 keep 0.5 and 1m after the refusal, and 7021 takes "2m" once the cell is filled in.